When conversations (Messages or WhatsApp) are recovered, only the transcript and page come out. The pictures, videos, sounds and contact cards the messages carry are left behind, so the exported chat mentions files the user cannot open. A recovered conversation should come with its attachment files in a folder beside it, with a viewable JPEG for HEIF pictures and contact cards as .vcf files. The page should link to them, and the progress count should include them.

Right now the recover run counts one details row per ticked item, plus a row for each failed companion file such as a transcript, a CSV file or a database copy. A conversation's attachments never enter that count and are never copied. `saveJpegBeside` writes a JPEG next to a HEIF copy but returns nothing. That is fine for a standalone picture, but a chat page has to link the JPEG, so I need its path back. I will change it to return the path, or an empty string when it failed.

I will add a templated `copyChatAttachments` that works for both `MessageRecord` and `WhatsAppMessage` lists. For each file it calls `copyAttachment` or `writeContactCard` into the folder's "attachments/". It returns the `AttachmentCopies` map that the page and transcript writers use to choose between a link and a "not in the backup", "could not be copied" or "not copied" note. Each file is a details row, and a file the backup lacks becomes a failure row. `RecoverCounts::total` must grow by the attachment files of the ticked conversations, and its comment has to say so. A failed JPEG is one more failure row that is no item of its own.

Edge cases: messages in one conversation can share an attachment list, so each list has to be visited only once, or the count and the copies get doubled. A contact card needs a .vcf name even when its name is empty. After a cancel, nothing more should be copied. A test should pin down that `total` equals the number of real attachment files, shared lists counted once, and that `done` passes `total` only on failure.